The test sources are not laid out the way the project's formatter wants them. Single-statement for loops sit on one line with their body. Column alignment in the string and number tables is inconsistent, and some long initializer lists and lambda calls wrap differently from the formatter's output. Running the formatter over the tests therefore produces churn, and a format check would fail. The test files should match the formatter's output exactly. No test should change in meaning, so that later edits show only real changes.

In this parameters test file, three spots differ from what the formatter emits. The first is the units table in NamesAreCutToSevenCharactersWithinEightBytes. The second is the expected display-text table in DisplayTextsOfDefaultsAndEnds. The third is the one-line for loop in EveryParameterCanBeAutomated. The two tables carry their own hand-tuned column padding. The formatter aligns the two rows of each array initializer into shared columns, so the padding it wants differs from what is there now. The loop puts its EXPECT_EQ on the same line as the for header, and the configured style probably breaks a loop body onto its own line.

I'll reformat rather than hand-edit. Tweaking spaces by hand would likely drift again the next time someone runs the tool. The same kinds of differences appear in the entry, quantize, programs, chunk and dispatcher tests: one-line loops, realigned arrays, and rewrapped brace lists and lambda arguments. They belong in the same pass so the whole test tree is consistent. Any other files the formatter touches still need a look so that nothing else is left unformatted.

The key edge is that only whitespace may change. Every string literal, including the empty unit "", and every number must stay identical. In particular, "On" and "35.0" in the display table must keep their order. The loop bounds also stay as they are, running i from 0 while below 16. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged afterward, and a second formatter run over the files should report no differences.